A name box currently takes any amount of text: a test puts 40001 characters into it and expects all of them to be kept and interpreted. The box should hold at most the agreed maximum name length, and a name of exactly that length must still be read in full.

Today tst_Themenfenster::namenszahlLangerName calls setText on the "Eingabe" QLineEdit with 40000 'A's and a 'B'. It expects the text size to stay at 40001 and Deutungszahl to be 6. That assumption conflicts with the rule that a box takes at most Namenslaenge_max characters and never silently cuts a text. The header comment now also says that text the program puts in, such as a profile, must respect the limit. So this test has to stop feeding the box an oversized string.

I keep the test about long names but move it to the boundary: Namenslaenge_max minus one 'A's plus a 'B'. It checks that the size is exactly Namenslaenge_max, so nothing is cut at the limit. As the new comment puts it, 999 + 2 = 1001, which reduces to 2. The test therefore checks that the longest allowed name is computed whole. What happens to a longer edit is for the limit's own tests. Other tests that set long text probably still need a look.